The shape-to-graphic factory tries a fixed, hard-coded list of makers in order, and the first match wins. Steps 13 (vcGenPoly) and 14 (vc2Wireframe) are left as gaps, because those graphics live in a layer above and the core list cannot refer to them. A higher layer needs a way to contribute its graphic at a specific numbered position, so that it is tried before later built-in steps. Without this, a shape derived from a built-in class would be claimed by the built-in graphic. Existing shapes must keep producing the graphics they produce today.

Today `vcGraphic::makeShapeGraphic` walks `kMakers`, a constexpr array of function pointers built from `tryMake<S, G>`. Each entry matches class S and its derived classes, and the first non-null result wins. Only the array's position carries the order. The step numbers exist only in trailing comments, which jump from 12 to 15. The comment says 13 and 14 "join here" once those graphics exist, but nothing lets code outside the core put them there. The core cannot include the higher layer's headers.

I want each built-in entry to carry its step number explicitly, in a small `Step` struct of number and maker. I also want a way for another translation unit to register a maker under a number, probably through a static object in a private header next to the factory, `graphic_steps.h`. The maker signature moves into that header so both sides share it, and `MakeFn` becomes an alias for it. At lookup I merge the built-in and registered steps and order them by number, hence `<algorithm>` and `<vector>`. Simply appending registered makers after the built-ins would be wrong. Because matching includes derived classes, a registered shape deriving from `vcAffineRectangle` would always be caught by step 15 first. Order by number is what makes registration meaningful.

A few things need care. Registration happens during static initialisation in other files, so the registry probably has to be a function-local static rather than a namespace-scope object whose construction order is unknown. A registered maker must return an empty handle for shapes it does not handle so the walk continues; the test's maker does exactly that. Two steps with the same number need a defined order, and a stable merge that keeps built-ins first seems reasonable, though I still need to settle it.

The test pins down the placement. `StepShape` derives from `vcAffineRectangle`, and a maker registered at 13 returns a `vcGraphicPointIcon` for it. A `StepShape` must come back as that icon, proving 13 runs before 15. A plain `vcAffineRectangle` must still get `vcGraphicSimple<vcAffineRectangle>`, proving the registered step does not disturb other shapes. The test reaches the private header by a relative include. While there, I rename the suite of the two tests about pen colour and the degenerate box from GraphicProps to GraphicColor, which reads closer to what they check.